The raster graphics cache wipes its whole recent-lookup table whenever even one entry is evicted. Under memory pressure this happens constantly, so the fast path keeps getting emptied and lookups fall back to the map. Eviction should leave recent slots for entries that are still cached intact.

Right now `Evict` pops entries from the back of `lru` while more than one entry remains and either `cacheBytes` is over `cacheLimit` or the entry count is over `kMaxEntries`. If it removed anything, it calls `ForgetRecent`, which fills the whole `recent` array with empty `TRecent` values. That is correct, because no slot can be left pointing at an erased `TEntry`. It is also wasteful. A cache running near its byte limit evicts on almost every insert, so the recent table hardly ever survives long enough to help.

An entry can only be recorded in the slot given by `RecentSlot` of its own key. So when I erase one entry, I only need to look at that one slot. I compute it from `it->first` before calling `cache.erase`, and I clear it only if its `entry` pointer is `&it->second`. If the slot holds some other key that hashes to the same place, it stays untouched. Once nothing calls `ForgetRecent`, it goes away. I should also check that no other code path erases from `cache` without clearing the recent table. The comment on `TRecent` should state the new invariant.

A test should fill the cache past its limit and then look up an entry that is still cached. That entry's slot should still be filled. An evicted key should miss and not hand back a dangling entry. Two keys that share a slot should not clear each other.